Transfers through the SOCKS5 UDP relay crawl. The engine's uTP traffic reaches the relay over loopback in bursts that overflow the socket's default queues. Every dropped datagram halves uTP's window. The relay should absorb these bursts instead of losing datagrams, so hidden-session downloads reach reasonable speed.

Today SocksUDPConnection::open opens a v4 UDP socket, binds it to loopback on an ephemeral port, makes it non-blocking and records the port. It never touches the kernel's send or receive buffer sizes, so it gets the system defaults. uTP from the engine arrives at loopback speed, and a burst larger than the receive queue gets dropped. Because the socket is non-blocking and a datagram it cannot take now is dropped, a small send queue also loses datagrams on the way back. uTP reads each loss as congestion and halves its window.

I plan to raise both the receive and send buffers to a few megabytes right after binding, and before switching to non-blocking. This is best effort: the kernel caps the requested size, and a refusal must not stop open from succeeding, so I pass an error_code and ignore it. Making the socket blocking would stall the loop, so bigger queues are the fix rather than that. The exit socket and the engine's session settings need the same enlargement, so the whole path stops dropping datagrams. A test could check that the effective buffer size after open is larger than before, and that open still works when the system cap is low.